When a map file (coastlines, borders, plates and so on) is missing or damaged, the map is drawn without it, or only partly, and nothing tells the user why. A missing file is skipped silently. A file that stops at a fault gets cut off without a word. The program should name the file and what is wrong with it once, in the debug log and on stderr, and still draw whatever it can. That way a user looking at a map with pieces missing can find the cause.

Today every caller opens the file with OpenDataFile, hands it to DrawSegmentFile, and closes it. The `if (!f) continue;` in DrawBaseMap drops a missing file silently. The plates layer does the same through its `if (std::FILE* f = ...)` guard. Both callers throw away the SegmentStatus that DrawSegmentFile returns, so a damaged file is invisible as well. Because the same open, draw and close steps appear at each call site, I will put them in one helper, DrawNamedSegmentFile. It takes the file name, reports problems through ReportDataFileProblem, and returns the status. Putting the report in one place means the messages read the same for base maps and plates. That is better than patching each caller on its own.

A missing file returns kEnd, because nothing was wrong partway through and the map just goes on without it. A status other than kEnd means a fault. I name it with SegmentStatusText, and whatever was drawn before the fault stays on screen. The reporter removes duplicates by an upper-cased file name, so each file is reported once. ForgetDataFileProblems resets that, probably from ReadViewFile. That matters because a window resize now calls RenderView again and would otherwise repeat the message on every redraw. The header needs a declaration with a default pen3d. A test should check three things: a truncated file reports once and still shows the segments before the fault, a second draw stays quiet, and a missing file returns kEnd.